The WebDAV component writes the server's words into error messages and its log without hiding the user's password, and a reply may echo it back. Every error text built from server output, and every log line, should have the password masked in every form a reply could echo it in. That includes the Basic credential made of the user name and password.

Today TWebDavBase builds error texts straight from what the server sent. One is the multistatus check's "not a listing" message naming the root element; the "Request refused" message in DoRequest names the host of the requested URL, not anything the server sent. Log in TCustomWebDav writes Text followed by a newline as it is. TCloudBase already masks its secrets through MaskedText, and ErrorTextOf does that masking and caps the length at kMaxErrorText. But ErrorTextOf takes a TCloudBase, and the WebDAV classes are not descendants of it. Rather than copy the masking into WebDAV, I want one small interface, TSecretMasker, that both classes implement. ErrorTextOf, RequireMultistatus, ReadMultistatus and FillWhole should then accept any masker. Replies that no component read can use a masker that holds no secrets and masks only credential names.

In TWebDavBase::MaskedText I mask the values first: FPassword itself, and the pair of FUsername and FPassword for the Basic form. Only after that do I mask credential names. A name's value ends at a blank, and a password may hold one, so the order matters. Callers of RpcReplyOf that passed a null component now need the overload without a component. Tests should check that a password containing a blank, and its Basic encoding, never appear in an error message or in the log.